The agent executable names and the check for whether a file name is an agent live inside the per-build variant data, which is meant only to describe engine version, provider class and texts. Move the naming knowledge out so each concern stands on its own, keeping callers unchanged.

Today the variant source file defines IsAgentExecutable, which compares a bare file name against kOldAgentExe and each entry of kAgentExecutables using exchange::EqualsIgnoreAsciiCase. The header carries those constants and the declaration too, and its comment says the variant covers "the names of every agent executable" so stale agents can be stopped. That mixes two things: what differs between builds and the list of names shared by all of them. The name check is what the stopper needs, and it has nothing to do with picking a variant through VariantFor.

I'm moving the constants and the function into their own agent/AgentNames.h and a matching source file. The variant header includes the new header so existing users of these names still compile without edits. After that the variant source no longer needs exchange/Text.h, so I drop that include. I also trim the header comment. A test should pin down that the old name and all six executables match regardless of case, and that a path with a folder or an unrelated name does not.